The default declaration folders are hard-coded in a private helper of this file, so other code that reads declarations can drift out of step with it. The defaults should be defined once, next to the declaration code, and used here from that single place, with no change in behaviour.

Right now defaultServicesDirectories holds its own function-local static vector listing "/usr/share/svcreg/services" and "/etc/svcreg/services" and returns a const reference to it. That list is private to this file's anonymous namespace. Anything else that needs to know where declarations live has to repeat the strings, and the copies can diverge. I want the helper to build its result from kDefaultDeclarationFolders, the shared definition that ServiceDeclaration.h is meant to provide, so I include that header.

A constant array cannot be handed back as a const reference to a vector without keeping a second static copy. So I return the vector by value, constructed from std::begin and std::end of the array. The copy is cheap and only happens when no folder is given. Callers that bind the result to a reference should still work, but I need to check them. I also need to confirm the shared array keeps the same two paths in the same order, because order may affect which declaration wins. A test should pin the default folder list, order included, when no folder is supplied.